On Windows, the test suite's temporary folders are not cleaned up after tests that make files read-only: Windows refuses to delete read-only files, so the folder stays behind. Cleanup should remove the whole folder on every platform, whatever permissions a test left on its files.

The TempDir destructor walks the tree with recursive_directory_iterator and adds owner_all back to every directory before it calls remove_all. That is enough on POSIX, where deleting an entry depends only on the permissions of the folder holding it. On Windows, a file marked read-only cannot be deleted at all, and remove_all stops on the first failure. The error_code only hides that failure, so the folder stays behind. Any test that removes write permission from a file leaves debris there.

The fix belongs in the same loop. For regular files I add owner_write, which on Windows clears the read-only attribute. I use perm_options::add so no other bits change, and I pass the same error_code so one stubborn entry does not abort the sweep. Directories still get owner_all. I want to check that the iterator can descend into a folder whose permissions the loop has just restored. I also update the comment to say why files now need this. A test should make a nested file read-only and then assert that the folder is gone once TempDir is destroyed.